Accumulator names on a compiled kernel program carry an "acc." prefix, so callers see "acc.sum" or "acc.samples[0]" where they expect the field path of the reduced struct. The accumulator name should be the plain field path, such as "sum" or "v.x". Register names should keep the prefix so they still read as accumulators in dumps.

Today krvk_compiler::setup_reductions builds one string, "acc." + leaf.path, and uses it twice: as the register name and as the name in the krvk_acc pushed onto program.accumulators. So the accumulator's name is really the register's display label. Anything that wants to match an accumulator to a struct field has to strip the prefix itself. The fix is to split the two uses. register_names[reg] stays "acc." + leaf.path, and the accumulator stores leaf.path as it is. I considered dropping the prefix from both places. I keep it on registers because there it tells an accumulator register apart from parameter registers.

Nothing else about accumulators changes: the register, primitive, operator and offset are set the same way. The tests need updating. The kernel checker test should expect bare names like "sum", "v.x" and "m[0]" for accumulator names while still expecting the "acc." form in register_names. The program test should expect "samples[0]". Any other reader of krvk_acc::name probably still needs checking for code that relies on the old prefix.